The main window still carries the 3D view's pieces as loose, oddly named members. There is a raw host panel `splitContainer1_Panel2`, a legend `propLegend`, a slider `vertScaleBar`, a view called `OpenGL` and a timer called `timer1`. The window places, styles and wires each of them by hand. The mouse-over-legend handler also finds picker buttons by their object names. This makes the view area hard to follow and easy to break. The view area should be one self-contained panel that owns its legend, background and exaggeration slider. Behaviour should stay the same: the legend, the ramp colour pickers, hover, and the exaggeration slider placement should all work as before.

Right now the legend handlers reach straight into the window's widgets. `refreshContMorvane` and `refreshDiscMorvane` call into `propLegend`. `legendRowWidth` takes the smaller of `splitContainer1_Panel2->width()` and `vertScaleBar->x()`, subtracts the legend's x and a 12-pixel margin, and floors the result at `legend_bars::Left + legend_bars::Width`. `rampColourChanged`, `wtf`, `applyChosenFilter` and `applyEditedLimit` all bail out when `OpenGL` is null. `propLegend_MouseEnter` looks up "rgb1", "rgb2" and "rgb3" by name and shows them.

The real need is ownership. The host panel, the legend and the slider belong together, so I am moving them into a view panel object that the window holds as `viewPanel_`. The window only ever needs the legend through that panel, so I add one accessor, `legend()`, that returns the panel's legend. Every `propLegend->` in this file becomes `legend().`. I could have kept a separate cached `propLegend` pointer next to the panel, but that just keeps two owners of the same widget in play.

For the row width, the slider's left edge should come from the panel instead of from the slider widget itself, so I ask the panel for `sliderLeft()`. The minimum, the 12-pixel margin and the floor all stay exactly as they are. The mouse-enter handler becomes `showRampPickers`, which tells the legend to show its pickers. The name lookup then lives with the legend that owns those buttons, paired with a `hideRampPickers` on the view side. I also rename `OpenGL` to `glView_` and `timer1` to `frameTimer_` so the members read as members. These null checks have to keep their meaning: the view is created after the panels are built and deleted first in the destructor, so handlers can still run while it is null.

Other files have to move with this one. The header needs the forward declaration and the new handler names. The constructor builds the GL view inside `viewPanel_` and connects the panel's signals in `connectViewPanel`: pointer moves, presses including Ctrl+click picking, double-clicks, releases, the wheel, enter, resize and the slider. The frame timer code uses `frameTimer_`. `applyBackgroundColor` and the slider placement go through the panel. The legend needs a `showPickers` method, and the panel needs `sliderLeft`, `placeSlider` and `setBackground`. I still need to check whether anything else refers to the object names "OpenGL" or "timer1", because those names change.

A test should pin down four things. First, `legendRowWidth` gives the same value as before for a few panel widths and slider positions, including the case where the floor applies. Second, entering the legend shows the three pickers and entering the view hides them. Third, the background colour reaches both the panel and the legend. Fourth, handlers called before the GL view exists, or after it is gone, return without doing anything.